The run box mishandles three situations, and none of them is covered by tests. First, a looped run keeps going after a pass whose document could not be saved. A text object saves the document after each step, so when that save fails the run should end after that pass, whatever the delay, and the status line should name the document. Second, a new red-light loop preview started just after a stop can be ended by the late end of the stopped run. Third, asking for the loop preview during a laser pass must not disturb that pass.

The failure to save a stepped document already has a path: a text object saves its document after each step, and a failed save raises a note that the run box takes. The existing test `WhatAPassOrAResetCannotWriteIsShownAndTheFileKeepsItsCount` checks what the status line shows for a single pass. What nobody pins down is the looped run. With `checkBoxLoopMark` on and buffer looping off, the box probably decides after each pass, and after the delay from `spinBox`, whether to start another. That decision has to count a failed save as the end of the run. Otherwise the next pass marks a number the file does not hold. The host, scribe and multi-document paths are getting the same treatment with the same "保存失败:name" text, so the run box should agree with them.

For the test I open a document named "serial", hold passes, start a looped run and wait until the pass is on the card. I then make `SaveDoc` fail by filling the disk under the MarkFile path, and release the held task. I run it once with a delay of 50 and once with 0, because a zero delay takes a different wait and may skip whatever check a timed delay passes through. The test waits up to 3000 ms for the run to end and stops it itself if it does not, so a failure reports instead of hanging. It checks that `RunCount` grew by exactly one and that the status line ends with the document's name.

The second problem is a race in how the end of a run is handled. When the worker of a stopped red-light loop finishes, `IsRunning` turns false at once, but its end reaches the GUI thread only through the event queue. A start that comes in that gap begins a new run. The old end is then delivered, and it probably sets the card idle and re-enables the central widget as if the new run had ended. The end handling has to recognise that it belongs to a run that is no longer current. To reproduce this I stop the loop and sleep without processing events until `IsRunning` is false, then start the preview again. After 300 ms the loop must still run, the card must still be marking and `centralwidget` must still be disabled. Only the real stop may re-enable it.

The third problem is the red-light loop preview action triggered while the box runs a laser pass, either running or paused. The preview should be refused and its window should close. The mode should stay on `radioButtonRun` and the loop checkbox should stay unchecked. The pause state, the card status and the pass on the card must all be unchanged. With `SetEnableTriggerWhenRedLoop` on, a run request from `IOStartRun` during that time must not be taken as a request that interrupts a loop. Closing the refused window afterwards must not stop the pass either. The test counts the simulator's tasks and checks that the held task is not finished, which catches a pass that was stopped and started again.

I run the paused and the running cases in one loop. Each case stops and waits for the run to end before the next begins, so they do not interfere. The request from `IOStartRun` only makes sense while the pass is running, so I send it only in that case. The test also switches the trigger setting back off at the end, so later tests do not inherit it.

A related case, a stop arriving just as the work pass of a red-light loop ends, is covered alongside these run-box tests.